When sensor noise in a shaded area, such as a dark corner of a phone photo, is read as scattered pencil flakes, the grainy-track fill spreads between them and turns the whole shaded patch into ink. The fill should still bridge the flakes of a real faint pencil stroke, but where it balloons far beyond the flakes it started from, only those flakes should remain as ink.

Right now AddGrainyTrack builds a track mask of pixels whose own darkness is at least half the peak, then returns GrowWithin(ink, track). Nothing limits how far that growth goes. For a real pencil that is fine, because the track hugs the stroke. Over a uniformly shaded region, though, every pixel sits at the same tone, so the track covers the whole area and a sparse lattice of noise flakes fills into a solid block. The faintest true pencil case I know of, phone-pencil-on-cream-40, grew to about fifteen times its flakes. So a ratio of grown area to original flakes separates the two cases.

My plan is to copy the ink before growing, grow as before, and then walk the connected pieces of a copy of the result with ForEachPiece. For each piece I count how many of its spots were original flakes. If the piece is larger than 20 times that count, I clear only what growth added and keep the flakes themselves. Walking a copy avoids mutating the bitmap I'm iterating over. A per-piece check beats a global one because a real stroke and a noisy corner can appear on the same page.

A test should build a 40×40 square at tone 30 with a flake every sixth pixel at tone 90. It should check that the flakes survive while the pixels beside and between them stay clear.